Free-text parser diagnostics are raised with a two-step pattern. The code sets CustomErrorText and then reports Err::ExpectedShareIdentifier, a code that has nothing to do with most of these messages. Fatal errors are raised with bare numbers such as Fatal(5). I want these to state their intent directly so the errors read clearly and cannot be mislabelled.

In ParseVectorMode, a bad vector keyword assigns "Expected SHORTJMP,LONGJMP or NOJMP" to the global CustomErrorText and then calls ReportError(Err::ExpectedShareIdentifier). That error code is borrowed only as a carrier for the custom text. The same pattern appears elsewhere, for the TShare identifier check and for uncompleted forward declarations. Setting global state and then reporting is easy to get wrong, for example by forgetting to set or clear the text. I will route each of these through a single ReportCustomError(text) call so the message travels with the report. I still need to check how ReportError uses CustomErrorText today, so that the new helper renders the same output.

The level-depth guard in ParseNewHeading triggers when context.Level > 7. The record-type guard triggers when context.Level >= MaxLevel. Both call Fatal(5). I will replace the magic 5 with TFatalTable::Levels and keep both conditions exactly as they are. A test should check that each custom message text still appears word for word, including the forward-declaration name, and that too-deep nesting still gives the same levels fatal error.